On PostgreSQL, Boolean fields are created as a plain small integer limited to 0 and -1, so they read back as numbers rather than yes/no values. They should keep the host's -1/0 storage but come back recognisably as booleans, matching how the host treats them.

Today createTableStatement handles PostgreSQL Boolean fields by hand. It writes the quoted name followed by SMALLINT and a CHECK that the value is in (0, -1). That stores the host's values correctly, but nothing marks the column as a yes/no field. Any reader of the column sees an ordinary integer. PostgreSQL's native boolean is not an option, because the host stores -1 and 0 and the rest of the code expects those values.

The fix I want is a type the component owns in its own schema: sl_payprn.yes_no. The column then declares that type instead of repeating the range check in every table, and the quoted name keeps its quoting. That only works if sl_payprn.yes_no exists before any table is created. It probably needs to be installed alongside the other PostgreSQL helpers, and I still need to check that installPostgresHelpers creates it. The DataSchema test should now expect the column text "\"是否打印名称\" sl_payprn.yes_no" instead of "SMALLINT CHECK".